Opening an exercise is fragile in two ways. When the reader is given a named pipe or a device such as /dev/zero, it can wait or read for ever instead of simply finding no exercise. And the Open and Save dialogs start wherever the toolkit decides, possibly the working folder or a remembered one, rather than somewhere that makes sense to the user. A file named on the command line should also open exactly as if the user had picked it. Both behaviours need tests so they stay fixed.

Today `FileDialog::show` builds a `Request` from the mode, the current file name and the converted name filter, passes it to the chooser, and adopts any non-empty answer. The system chooser in the form sets up a `QFileDialog` and selects the whole current path, but never says which folder to start in. So the start folder is left to Qt and the platform, which can mean the process's working folder. There is also no way to feed the dialog a path from the command line so that it goes through the same `show` path, and the same cancel handling, as a real choice.

I want the start folder to be a pure decision that I can test, so I'll make it a static `startFolder(currentFile, documents, home)`. The caller passes the documents location from `QStandardPaths` and `QDir::homePath()`, and the test passes folders inside a `QTemporaryDir`. The rule is: use the current file's folder if that folder exists, else documents if that exists, else home. Only the folder matters. A file deleted since it was chosen still starts the dialog beside it, while a folder that is gone falls through. An empty current file skips the first step. The `Request` gets a `folder` field, and the form sets the directory every time and selects only the bare file name, so nothing is taken from the working folder or remembered between showings.

For the command line I'll keep a one-shot answer in the dialog. Its next `show` consumes that answer and bypasses the chooser. I'd rather do this than open the file directly, because the rest of the open logic then runs unchanged. The test needs to show three things. The chooser is not asked on the first showing. The name is taken. The answer is used only once: the following showing asks the chooser, and with `setCancelError(true)` a cancel returns false and keeps the earlier name.

For the reader, I'll add two rows to `unreadablePathsReadAsNothing`. One is a FIFO created with `mkfifo`, which needs `<sys/stat.h>`. The other is `/dev/zero`, and since that path is absolute, `QDir::filePath` leaves it as it is. Both rows should give zero lines read. A FIFO with no writer would block on open, and /dev/zero never ends. `readExercise` therefore probably has to refuse anything that is not a regular file before it opens or reads it. I still need to look at how it opens files today and make sure that check comes first.

The `startFolder` rows should cover each fallback: no file yet, with and without a documents folder; a current file whose folder exists; and a folder that is gone, with and without documents. Comparing against `root.filePath(expected)` pins the exact returned path. That relies on `absoluteFilePath` of a temp folder matching what `filePath` builds, which it should for an absolute temp root.